The acquire tool takes one reference per run, so it has to pair the reference just taken with the other one stored on disk before it can compute pixel health. It currently does this with its own private helper, which copies the pairing logic already in the shared health code. The pixel-health result should come from that one shared place. The interface's behaviour should stay exactly as it is today.

Right now `referencesHealth` takes the capture's `onMean` and `offMean` and returns nothing if either is empty. It only fetches the noise vectors after that check, and it never checks that the Full-OFF noise is present. Meanwhile the acquire session keeps its own `pairHealth`. That helper works out which reference is "other", reads that one's mean file through `calibrationPaths`, and reads its noise file through `noisePath`. It gives up if the mean file is empty, swaps the pair into place, and also gives up if `offNoise` is empty. That duplicates the evaluation step and differs from the shared path on the noise check. I'd rather give `referencesHealth` an option saying where a missing reference comes from: nowhere by default, so the interface keeps its current callers, or from the files. I'll also make it require `offNoise` in every case, since `evaluatePixelHealth` needs the dark noise.

The fallback should fill in mean and noise only when the capture's own mean for that side is empty. That way a reference collected in this run always wins over an older file. If a mean file is damaged and reads back empty, the result is still nothing. A missing noise file is also fine on the Full-ON side. The acquire side then calls `referencesHealth` with `FromFiles` and `pairHealth` goes away. Tests should cover three things: a Full-OFF run that picks up the Full-ON files, a Full-ON run that has no Full-OFF noise file and gets nothing, and the default mode ignoring the files entirely.